During chunked separation, the stem models for the requested stems run strictly one after another, each waiting for the previous to finish, even though they read the same magnitude input and write separate output blocks. The model stage should be able to handle all requested stems together so that separation can go faster.

Today run_chunks loops over the n_wanted requested stems and calls run_stem_model(g_sess[wanted[i]], mag, masked + i * BLOCK_FLOATS, ENGINE_CONTEXTS) for each, returning -1 on the first failure. Each call blocks until done, so the model stage costs the sum of all stems even though every call reads only the shared mag buffer and writes its own BLOCK_FLOATS slice of masked. Nothing ties one stem to the next, so there is no reason to keep them sequential.

I want to pass the whole wanted set in one call, run_stem_models(wanted, n_wanted, mag, out_blocks), and let that routine decide how to schedule the sessions. Its return value keeps the -1 error path intact. To avoid recomputing offsets on every chunk, I add a fixed table masked_blocks of N_STEMS pointers into masked, listed out for four stems. If N_STEMS is ever not 4, that initializer has to be updated. Slot i still maps to the i-th wanted stem, the same layout resynthesis reads now. The new routine lives in another file and still needs to be written, and I need to check that ENGINE_CONTEXTS is handled inside it. A test should check that every subset of wanted stems gives the same masked output as the old sequential path, and that one failing stem still makes run_chunks return -1.